On a busy Linux machine, the background writer thread that saves the store competes equally with the UI thread for CPU. This makes the window sluggish while a save runs. Saving should yield to the interface so the window stays responsive, even if writes finish a little later.

VaruStoreWriter::run is the writer thread's loop. It takes mMutex, waits for pending work, and writes through QSaveFile under a QLockFile. That lock wait can last up to kLockWaitMs, and there is a retry delay. The thread currently inherits the process's normal scheduling priority, so under load the kernel treats it the same as the GUI thread. I want this thread alone to be deprioritised. Lowering the whole process with nice would also slow the window, which defeats the purpose. QThread::setPriority is the obvious Qt-level option, but on Linux with the default scheduling policy it probably has no effect. So I call setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid). On Linux that adjusts only the calling thread.

The call sits at the top of run(), before the mutex is taken, so it applies to the thread doing the writing. I pass 10 as the nice value, which only lowers priority and needs no privileges. I ignore its return value because a failure just leaves the thread at normal priority. Everything is guarded by Q_OS_LINUX, so other platforms keep their current behaviour. A test could read the thread's nice value with getpriority from inside the writer thread and expect 10. The UI thread's value should stay unchanged.